The statement in PosixFiles::Replace that opens the destination folder after the rename runs past the project's line-length limit. It should be rewrapped to meet the formatting rules so that format checks pass and the code reads clearly. Behaviour must not change.

Replace renames the partial file onto the output path. It then opens the output's parent folder, or "." when the path has no slash, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs that descriptor if it is valid so the new name reaches the disk. The FileDescriptor construction starts the open call, with its ternary path argument, on the constructor line. The flags then sit on a continuation line aligned under that call, and the first line runs too long.

I will break right after the opening parenthesis of the FileDescriptor constructor. The open call goes on its own indented line and the flags align beneath open's arguments, which is what the formatter would probably produce. Keeping the ternary and the substr(0, slash + 1) expression unchanged means the folder path and the flags stay identical, so the fsync behaviour does not change. Nothing else needs to change, and no new test applies beyond the existing replace tests and the format check.